An invoice can be exported, printed or sent and then edited freely afterwards, and nothing records that it went out. We want the day an invoice first leaves the program kept with the invoice. This lets an issued invoice be protected from later changes, other than its paid date.

Today InvoiceFields holds the line, text and e-invoice data plus the paid date, a yyyy-MM-dd string that is empty while the invoice is open. There is nothing that says an invoice has already been issued. The plan is for the document commands to stamp that day the first time the invoice leaves, and to refuse a later save that changes more than the paid date. They need the value on the fields object they read from disk and write back. So I give InvoiceFields a second stored date string beside m_paidOn, with the same plain getter and setter and the same yyyy-MM-dd-or-empty convention. Making it a member means the defaulted operator== compares it automatically.

The XML writer and reader must carry the new date. It goes after PaidOn, or after Signature when the invoice is unpaid, and it must never go into a template. The editors also need somewhere to keep it, since no field shows it. Tests should pin the element's position and the exact byte growth. They should also check that the bytes round-trip unchanged, that a template never holds the date, and that an older file without it reads back as empty.